The index dialog fills a place from a chosen catalogue record inline, field by field. Other code that needs the same record-to-place conversion would have to copy that code. The conversion should be shared, so every caller builds exactly the place that choosing the station on the index writes.

Today TFIndice::combobox1Change builds a TDatosLocalidad by hand from the CatalogueRecord. It copies the shown name, latitude degrees and minutes, hemisphere, longitude degrees and minutes, and altitude. It fills PP and T through catalogueSeriesTexts and leaves every other field default. That is the only place this mapping lives, so any other caller, probably a loader or a test, would have to copy it and could drift. I'm moving the mapping into the catalogue module next to catalogueSeriesTexts and hasMonthlyNormals as placeFromCatalogue, which returns the place by value. I'm not adding a setter on the dialog, because the conversion doesn't depend on the UI.

The header now has to include TDatosLocalidad.h. The dialog drops its SeriesRule.h include, which it probably needed only for the inline code, and calls setPlace(placeFromCatalogue(*record)). The hasMonthlyNormals warning stays as it is. Months without a value still become empty texts. A test should check that a record's name, coordinates, altitude and series texts land in the matching fields, and that the other fields stay empty.